Two problems with the label commands in the main window. First, when a single save refills emptied sizes and margins or raises the height, the operator sees the old, uncorrected fields while the save dialog asks for a file name. The corrections only appear after the dialog closes. The corrected fields should be on screen before the dialog opens. Second, settings that are out of range or not numbers should stop the command with a message, not escape it. A resolution typed in the unit window and then abandoned must still not affect the labels or cause an error.

Today `run` and `SinglePrintCommand::printRun` call `currentSettings()` before their `try`. That was harmless while `labelSettingsFrom` only read integers. It now checks each stored list and radio position against its limits, holds each track bar within 0..255, and throws `label::LabelError` naming the column when a value is refused. So reading the settings has to happen inside the `try`, where the error becomes a message box. In `run`, the settings then have to be optional. If the conversion itself fails, there is nothing to write back, so the catch writes back only when settings exist. If the command fails later, its partial corrections still go back to the fields.

`currentSettings` converts first and then overwrites `settings.unit` with `*unitSetting_`. With validation in place, converting the raw collected `edt_dpi` would throw on an abandoned resolution, such as one above the limit, even though the unit window's applied choice replaces it anyway. So I write the applied choice into the collected `Settings` as `rg_pix` and `edt_dpi` before converting, rounding the dpi with `qRound`. The abandoned text then never reaches the checks, and the applied values pass through the same validation as everything else. The mapping is pixels to "0" and the other unit to "1". It has to match what `UnitSetting::fromChoice` expects, which I should confirm.

For the save, `runSingleSave` needs a second callback, next to the preview one, that receives the corrected `LabelSettings` before it asks for the path. In the main window this callback calls `writeBack`. `Create1` carries it through to the point just before the dialog. A test should record the fields shown and the number of callbacks made when the save is asked. It should check that exactly one call came before the dialog and that it held the refilled width and top margin and the raised height. It should also cover the cancel path. On the settings side, tests should show that palette values are clamped to 0..255 and that out-of-range positions are refused with the column named.